The local-interchange helpers that apply or undo a supernode's pivots live in the solve layer's sweeps header. The LU solve and its transposed form use them. The factor side has its own near-copy for swapping columns, and the dense block routines are split between the factor and solve directories. Dense per-block operations should be gathered in one place that both factorisation and solve can use. Neither layer should have to reach into the other's headers, and the interchange logic should not be duplicated. The LU solve's results must stay exactly as they are.

At present the LU solve calls swaps_forward and swaps_backward without qualification. Both are found in namespace varnexo::solve through solve/sweeps.h. They walk a supernode's 1-based pivots, taking the absolute value of each entry, and swap x(k) with x(|piv(k)|): in increasing k to apply, in decreasing k to undo. Meanwhile the factor kernels keep luspym, the same idea applied to columns, inside their own header and pull block_diagonal.h out of solve/. The interchanges are dense block operations rather than sweep logic, so they belong in a shared dense layer next to the Bunch–Kaufman, pivoted LU and block-diagonal routines.

Other parts of the project are moving the helpers into a dense header under namespace varnexo::dense and deleting them from sweeps.h. Here I include dense/interchanges.h and qualify the four call sites in lu_solve and lu_solve_transposed as dense::swaps_forward and dense::swaps_backward. I could leave a using-declaration or thin forwarding wrappers in solve instead, but that would hide where the code lives and keep the duplication I am trying to remove. Explicit qualification also fails to compile loudly if anything still expects the old names. The counts must not move. Forward LU and transposed-forward use p.w - 1. Backward with colpivot uses p.w - 1. The transposed backward with F.pivot uses p.w, and I should keep that exactly rather than "tidy" it. The complete-pivoting branches stay guarded by `complete`.

The LDLᵀ solve file gets the same requalification. I should also check for other callers of the old solve:: names. Tests should confirm that LU and transposed LU solves, with and without complete pivoting and for nb > 1, give bit-identical results to before. A small unit test of the moved helpers should cover negative pivot entries and the ordering of application versus undo.